Several end-to-end test fixtures each build their own signed-in config.json for the fake server: the profile JSON, a freshly cached discovery document, the "local" remote and the default remote. These copies have already drifted apart. One shared way to set up this signed-in state is wanted, so the suites stay consistent and new tests need less setup.

The signed-in test base, the update-notice suite and the multi-workspace suite each assemble the same config by hand. Each takes default_discovery, stamps fetched_at with std::time, and writes profiles, remotes and default_remote. The copies differ in small ways. One uses workspace_id "w1" and key_prefix "qiv_test", another uses "id-<slug>" and "Name <slug>". Only two suites set update_notice_at, and the notice suite writes latest_version straight into the discovery. The multi-workspace version is the most general one, because it takes a list of slugs and a merge_patch of discovery changes. I lift it into the shared e2e support as a free function next to read_file and parse_json, together with a helper that returns the profile name as host/slug.

The workspace name becomes the capitalised slug, so acme gives "Acme". That keeps the existing "Acme" expectations working. I still need to check that no assertion relies on "Name <slug>", "w1" or "qiv_test". The notice suite passes latest_version as a discovery change and then overrides update_notice_at. Keys stay out of the helper, so each test writes its own credentials. The ctime includes move into the support source. The multi-workspace fixture keeps its member function as a thin wrapper, so its callers do not change.